The drawing model mixes in memory-management details that belong elsewhere. It calls glibc's mallopt directly in its constructor, and it asks the paint object class to forget the property maps, searches and strings that records share. Allocator tuning should sit with the storage code that owns object memory, and the shared record parts should be cleared where they are kept. The model should then only say when each thing happens.

Right now the DrawingModel constructor includes malloc.h under __GLIBC__ and sets M_MXFAST to 0, with a comment explaining why. Each file load frees millions of small blocks, and fast bins would leave them unmerged until later long passes over memory that has left the cache. clearObjects, clearPropertyDeclarations and declareProperty each call the static paintObject::forgetSharedRecordParts. That keeps the shared record parts tied to paintObject, even though they are really a storage concern. The arena is moving into a storage directory, and the shared property maps, search lists and strings are getting their own SharedRecordParts singleton with a clear() method. So the model should call SharedRecordParts::instance().clear() at the same three points. I keep the order in clearObjects: clear the shared parts first, then delete the objects.

The mallopt call goes into a static ObjectArena::tuneProcessAllocator. The arena is the place that knows what it hands over to the general allocator. The call stays guarded by __GLIBC__ and keeps its comment, and calling it twice changes nothing. It still has to run before anything is loaded, so the constructor calls it first. The forgetSharedRecordParts declaration comes out of the paintObject header, and the include paths move from model/objectarena.h to storage/. A test should check that after clearObjects, and after declaring a property, no shared maps, searches or strings are still held, and that reloading a file still gives the same properties.